The draw helper in the text registry test spreads one step over two statements: it clears the font double's recorded calls and draws, then returns the calls separately. It should read as a single expression, matching the compact one-line style the other tests are adopting.

Right now the draw lambda in the TextRegistry test does three things. A comma expression clears font->calls and calls registry.DrawText with the given id, target, x, 20, a green colour, text, length and maxColumns. A separate return statement then hands back font->calls. I can fold all of it into one return by putting the clear, the draw and the read of font->calls into a single comma expression. The built-in comma operator runs its operands left to right, so the calls are still cleared before drawing and read after it.

The lambda's return type is still deduced as a copy of font->calls, so callers comparing against the cases table see the same thing. DrawText's result is still thrown away, whatever its type. The one thing worth a look is whether that return type overloads the comma operator, which would change the meaning. Existing cases should pass unchanged; no new test is needed.